Today the CLI rejects a period whose start and end are the same day with the "日付の大小関係を正しく入力してください" error and status 2, as if the dates were reversed. A one-day period is a valid range. Only a start date that falls after the end date should be refused.

The generate test that checks bad periods pins the current behaviour: `--from 2024/04/10 --to 2024/04/10` exits with status 2 and ends its stderr with "日付の大小関係を正しく入力してください". That means the date-order check probably compares with "not before" rather than "after", so equal dates fall into the same branch as reversed ones. I want that check to reject only `from > to`. Once a single day counts as a period, it goes on to whatever the command does next. For print, a period nobody registered should then get the report-style message "2024/05/01 ～ 2024/05/31 の勤務表は登録されていません。" with status 1 and no PDF, rather than an empty sheet.

The existing test can no longer use equal dates to provoke the error. I'll change it to a strictly reversed pair, 2024/04/11 to 2024/04/10, and keep the expected status 2 and the same trailing message. That way it still guards the genuine misuse. Where else the order check is shared, such as report or print, still needs a look so they all accept a one-day range the same way. A separate case should show that equal dates are no longer refused as out of order.